The update_run tool prints the "run took T ms" timing line on standard output, mixed in with the phase notifications and per-task lines. Because the timing changes from run to run, the standard output cannot be compared against an expected transcript. Standard output should hold only the deterministic report, and the timing should still be available somewhere else.

Right now main measures from `started` to the end of `PumpUntilFinished` and writes "run took %.1f ms" with printf. That puts it on standard output between the phase notifications and the per-task state and path lines. Everything else on stdout, apart from the --repair line, depends only on the tasks and their states. The timing is the one value that varies between runs without --repair, so anything that diffs or parses stdout has to strip it out first. The fix is to send that one line to stderr with fprintf. I keep the format and the measured interval exactly as they are, so anyone reading the number still gets the same text, just on another stream.

I'm not dropping the line, because it is meant to show what a player waits for. I'm also not adding a flag to hide it, since a separate stream already gives callers that choice. The header comment has to describe the new split. The "repair checked N removed M in T ms" line also carries a timing and still goes to stdout as far as the header describes. I need to look at whether it should move too; for now I leave it. Exit codes don't change. A test should check that stdout has no "run took" line and that stderr has exactly one.